When the client fetches records from the hub, each record's body should arrive exactly as the hub sent it: numbers as written, members in their order. Today a second pass over the raw answer restores that. If the pass cannot match bodies to records, the bodies quietly fall back to the decoded form, with numbers as doubles and members reordered. Decoding the answer alone should give faithful bodies.

Right now `getRecords` decodes the answer into `StoreRecordsResult` and then calls `keepBodyTexts`. That helper walks the answer text along `records` / `[]` / `body` with `valueTextsAt` and, only when the number of texts equals the number of records, replaces each body with `JSONValue::fromData` of its text. It exists because the decoded tree reads numbers as doubles and members as a map. When the counts differ, every record keeps the lossy value. The same re-walk pattern was in the server's data file loading, in the tool arguments and in the data stream, and each of them has dropped its own walk. Decoding is moving towards having the `JSONValue` keep its own text, which a shared `keepValueTexts` applied to the decoded result and a text accessor on the value point to. Once that holds for records, this client pass is redundant, so I drop it and the `JSONTexts.hpp` include. I am not writing a third, records-specific walker. I still need to confirm that decoding a `StoreRecordsResult` really carries each body's text through.

One edge case needs care. An object that gives a member twice probably leaves the value without kept text, so such a body would fall back to the decoded form. A test should fetch several records whose bodies hold a large integer, a decimal like 1.10 and members out of alphabetical order. It should then check that each body's text matches its own record byte for byte, including when the records carry different bodies.